The cutting-modes calculator gets two things wrong. A tooth count z such as 4.5 or 2.5 is quietly cut down to a whole number, and a huge one such as 100000000000 is squeezed into the int range. The figures then rest on a count the user never typed. Any z that is not a whole number in the int range should instead be refused with the usual bad-z message. The torque M, and the power computed from it, also come out ten times too large. Torque should be P·D/(2·1000) in N·m, as the form's picture states.

ReadTeethOrStop today takes whatever common::ReadInt makes of the BaseZ text and accepts it if it is above zero. ReadInt follows the integer rule: "4.5" becomes 4, "2.5" becomes 2, and an overlong count is clipped to the int range. The calculation then goes ahead on a count the user did not type. The tests even pin this down: one case is named "4.5 teeth count as 4 and stay as typed", and TheToothCountStaysAnInteger expects "4,5" to give a feed per tooth of 0.25000.

I want to keep ReadInt, since it already handles leading spaces, a sign, trailing words such as " 4 зуба" and forms like "4e0". I only need to spot when it has cut something. So I read the same text a second time with common::ReadFloat, using kPointOrCommaMark so that "4,0" and "4.0" both count. I accept z only when it is positive and equal to that real value. Anything else goes to Reject(Field::BaseZ, "0") and Warn(kBadTeeth), as zero or letters already do. I considered writing a strict whole-number parser instead, but it would have to repeat every tolerance ReadInt has, and the two readers would drift apart. Comparing the two readings keeps one definition of what text means.

The edge cases need thought. "0.5" and "-0.5" already fail on z > 0. "2147483648" and "100000000000" clip in ReadInt but not in ReadFloat, so they are refused. "1e400" reads as infinity as a real, and no int equals that. "2147483647" is exactly INT_MAX, and it must still pass and calculate. I pair it with n = 1 so a very large count goes through the whole feed-per-tooth step and still finishes with kDone. "4e0" probably reads as 4 both ways, but the test should confirm that rather than leave it to assumption.

The torque is separate. The picture on the form says M := P·D/(2·1000), in N·m, but the computed figures are ten times that. In the chain example, M should be 12.00450, not 120.04500. EditStPn3 is worked out from M, so it drops by the same factor, from 74.69467 to 7.46947. The fix itself belongs in the power calculation, which I still need to look at. In this file I only update every expected M and Pn3: the chain results, the CalcAll case with P 334.57, the CalcPower example (M 5.00000, Pn3 0.52360) and the decimal-comma case for EditStP. The window test's expected Pn3 changes the same way.

For the teeth tests, the old "4.5 counts as 4" case becomes a refusal. Beside it go 2.5 and an out-of-range count, all turning BaseZ back to "0" with rejectTeeth. The "stay as typed" case moves to "4.0", which still gives the chain results with the typed text left alone. I rename the dedicated test to say the count must be a whole number in range.

That test loops over the accepted forms ("4", "4.0", "4,0", "+4", " 4 зуба", "4e0"). Each must give fz 0.25000 and leave BaseZ as typed. A second loop over the refused forms must end in kStopped, with BaseZ set to "0" and every other text unchanged. Its calls must be exactly a select of BaseZ and the box "Ошибка задания 'Числа зубьев' - z". The INT_MAX check closes the test.